The Delay test spends real time waiting out a 150 ms pause and then checks a second time that nothing more arrives. The main window's tests already cover that the after-game delay posts once after its pause. This test should cover only what nothing else checks: stopping a delay during its pause ends it promptly and posts nothing. Dropping the waits keeps the suite quick.

Right now aDelayPostsItsMessageOnceAfterThePauseUnlessStopped does two jobs. It sets a 150 ms delay, waits for exactly one 0x800A post, waits for running to clear, sleeps another 50 ms to confirm no second post, and only then re-arms with 5000 ms and checks that stopAndWait returns within 2000 ms without posting again. The first half costs real waiting and repeats coverage that the main window's tests already give. I'm leaving a comment that points to them, so a reader can see where the "posts once after its pause" case lives.

I'll rename the test to aDelayStoppedDuringItsPauseEndsAtOnceAndPostsNothing and keep only the stop path. I set 5000 ms, start, call stopAndWait right away, then call processEvents so any queued post would get delivered before the check. The key point to pin down is the combined condition: elapsed under 2000 ms and a count of exactly zero. Zero is stricter than the old check, which compared against the 1 left over from the first half.